Two problems in the opening checks of the bill check flow need fixing. When the system profile table is empty, the period guard still dereferences the missing profile instead of failing cleanly. A sales-out-stock bill that is exempt from the status refusal also keeps the status guard's refusal text as its message, so later prompts, such as the stock-limit alert, come back mixed with that text. Both should end cleanly.

RunOpeningGuards dereferences state.sys_profile straight into rules::CheckPeriod. It is the first reader of the profile, so with an empty t_SystemProfile the pointer is null and the flow dereferences it. I want a defined failure instead. Throwing an Error with kErrObjectRequired at that point probably reaches the flow's general error exit, which returns -1 with the generic "审核单据时出现错误！" text and votes abort. I prefer this to quietly treating missing switches as off, because a profile with none of its keys is a broken setup, not a default one. A test should empty t_SystemProfile and assert code -1, that text, an "abort" vote and an unchanged receipt.

In RunBillStatusGuard, the exemption path returns true for a bill with FStatus equal to kStatusExemptFromRefusal and FTranType SaleOutStock. By then, though, the guard has already written its refusal into outcome.sMsg. An exempt bill should go on exactly as if the guard had passed. So I compute the exemption first, clear sMsg only in that case, and return the result. The check operation and non-exempt bills keep their refusal text.

A test should uncheck such a bill with a stock-limit alert and check that ReturnString holds only the alert text. Part of that result also depends on changes in other files, which the test covers together.